When the monitor layout changes while the wallpaper is running (a monitor added or removed, resized, or moved), the wallpaper keeps windows sized for the old layout. It should restart cleanly, once, to fit the new layout. The tray menu should also always show whether the wallpaper is running or stopped.

Right now the controller answers kMsgDisplayChange by returning -1 and doing nothing more, so the windows built for the start-up monitors stay as they were. The host interface already has DisplayModeChanged, so I'll make its comment say it compares the monitor layout (sizes, positions, count), not just the mode. On a display change in wallpaper mode with the host active, I'll call Restart when DisplayModeChanged reports a difference. A stopped or paused wallpaper is left alone, because it restarts anyway when it starts again. The change probably reaches every wallpaper window, so Restart needs an m_bRestarting guard to launch only one "/w" process. A test should check that several display-change messages start exactly one program.

The tray menu goes stale because the wallpaper becomes active after the icon is added, once the scene has loaded, and other paths also flip the running state. I'll have RefreshTrayMenu record the state it built the menu for in m_bMenuShowsRunning. CheckExternalEvents then rebuilds the menu when that differs from IsActive, and AddTrayIcon and OnTrayHostRestarted go through RefreshTrayMenu as well. Separately, WatchWallpaperChange should run even while stopped, so an old desktop-wallpaper change is not later taken for a new one.